In the macro list, a Shift+click made while there is no current row selects from the top of the view down to the clicked row, not just that row as Windows does. After Kopieren, a Shift+click on the new copy followed by Löschen can then delete more than the copy. Shift+End already behaves correctly here; the mouse should match it.

The tree's selectionCommand override handles the case where there is no anchor. When currentIndex() is invalid and the event is a KeyPress with Shift held, it returns ClearAndSelect | Rows, so only the target row is selected. Every other event goes to QTreeWidget::selectionCommand. A MouseButtonPress with Shift therefore falls through to Qt's default, which starts the range at the top of the view. After Kopieren there is probably no current row, so a Shift-click on row 3 selects several rows, and Löschen would remove originals too.

The fix is to accept MouseButtonPress as well as KeyPress. The modifier check then reads through QInputEvent, which both event types derive from, in place of QKeyEvent. I'll also update the comment to mention clicks. When a current row exists, Qt's normal range selection stays as it is.

The existing End test becomes a loop over both ways of picking the row. Each pass starts a fresh app and resets it at the end. Each pass checks that exactly one row is selected and that the three originals survive the delete.